Writing a file atomically is done in two separate places today. The image export code has its own helper, and project saving has a copy of the same logic. The command-line image writer also borrows the image export helper. All file writes should go through one shared, platform-level routine, so behaviour and error messages stay consistent.

Right now ImageExport::WriteFile opens a QSaveFile and writes the bytes. If open, the full-length write or commit fails, it throws Exception with "Ошибка записи файла %1: %2" and the file's errorString. ProjectFile::SaveProject repeats that exact sequence inline. The command-line WriteImage calls ImageExport::WriteFile even though it has nothing to do with image-export policy. The logic is generic platform I/O, so I'm moving it into a new platform/FileWriter unit as FileWriter::WriteFile, next to Exception and the other platform helpers. I'm not leaving it in ImageExport, because then the project file code would depend on flash code.

I'll drop the declaration and its atomicity comment from the ImageExport header and carry that comment over to the new header. I'll remove the QSaveFile includes and point all three callers at the new function, including SaveImageFile. Other callers of ImageExport::WriteFile probably exist and still need checking. A test should confirm two things. A failed write leaves any existing file intact. The thrown message still names the file and gives the reason.